The test helpers only work when the test program has the same bitness as the processes and registry entries they inspect. In a 64-bit test build, reading the current directory of a 32-bit setup process either fails or names the directory it started in, because the 32-bit process keeps its own process parameters. The uninstall checks also look in the wrong registry view, and cleanup can leave keys behind in the other view. The helpers should give correct answers from both 32-bit and 64-bit builds, so that the same suite can run in either.

Today `currentDirectoryOf` asks `NtQueryInformationProcess` for the basic information, reads a native `PEB` at `PebBaseAddress`, and follows `ProcessParameters` into a local `ProcessParametersHead` struct to reach the `currentDirectory` UNICODE_STRING. Every offset comes from the compiler's layout for the reader's own pointer size. The registry helpers `keyExists`, `stringValue` and `createKeyWithValue` open keys with plain `KEY_READ` or `KEY_ALL_ACCESS`, so they see only the reader's default view. `removeTraces` deletes the uninstall keys with `RegDeleteKeyA`, which also acts only in that one view.

The cause is that the setup and the older product write their uninstall entries to the 32-bit view, and the processes under test are probably 32-bit. A 64-bit reader that uses native structs reads a 32-bit process through its 64-bit PEB. On Windows that PEB does not hold the directory the process's own code keeps current. A 32-bit reader cannot read a 64-bit process's memory at all. The registry has the same split: a 64-bit test reads the 64-bit view unless it asks for the other one.

I don't want two copies of the struct, so I'll describe the layout as data. It needs the pointer size, the offset of `ProcessParameters` in the PEB (0x10 or 0x20), and the offset of `CurrentDirectory` in the parameters (0x24 or 0x38). The second offset follows from the fields the old head struct lists. Addresses become `std::uint64_t`, and a pointer read widens a 4-byte or 8-byte value. The UNICODE_STRING is read as a 16-bit length at its start, then a buffer pointer one pointer-size further on. When a 64-bit reader meets a WoW64 target, `ProcessWow64Information` gives the address of the 32-bit PEB, which I read with the 32-bit layout. Wine answers that query with 1, so I accept the result only when it is greater than 1 and otherwise fall back to the 64-bit PEB. Under Wine that still names the starting directory, which is the best I can get there.

There are some edge cases. Bitness is worked out with `IsWow64Process` on both processes. A 32-bit reader treats the target as 32-bit when both have the same WoW64 status. A 32-bit reader facing a 64-bit target returns empty rather than guessing, and the header comment should say so. An address above `UINTPTR_MAX` cannot be passed to `ReadProcessMemory` from a 32-bit reader, so the read fails cleanly instead of truncating.

The registry helpers take a `REGSAM view` that is OR'd into the access mask, defaulting to 0 (the process's own view) so existing callers keep their behaviour. The header gets a constant for the uninstall view, `KEY_WOW64_32KEY`, and a `hasTwoRegistryViews` check: always true for a 64-bit build, and true for a 32-bit build only under WoW64. Tests use it to decide whether a second view can even be seen. `removeTraces` deletes each product key in both views with `RegDeleteKeyExA`, because an earlier build may have written the other one. The shared `RegistryValueOverride`, `readRegistryBytes` and `deleteRegistryTree` helpers elsewhere need the same parameter, and the install test support should read machine keys in the uninstall view.

The tests should check that the uninstall entry lands in the 32-bit view from either build, and that nothing appears in the 64-bit view when there are two views. The uninstall test should clear both views in setup. They should also check that the current directory of a 32-bit child reads correctly from a 64-bit test.